Icon files whose bitmap images carry a longer, later-version information header (more than 40 bytes) are probably decoded from the wrong offset, since the icon reader does not step past the full header. They should decode like those BMP files do, sharing one header reader.

The icon reader's `inspect` reads a raw `BitmapInfoHeader` and only checks that `header.size` is at least `sizeof(BitmapInfoHeader)` and that `compression` is zero. The reader is left just after the first 40 bytes whatever the stored size says. If the colour table or pixels are found from that position, a longer header is probably misread. Nothing checks that the stored size fits inside the image either. The BMP reader's private `readInfoHeader` already handles this correctly: it seeks to `start + headerBytes`, rejects a seek past the end, and widens 12-byte core headers. So I make that function public as `readBitmapInfoHeader` instead of copying the logic into the icon code.

The function fills a `BitmapInfoHeader` and no longer a `BmpImage`. I move the reset of `size` to 40 out into `readBmp`, so the icon path keeps the size as stored. For icons I use rules with `laterHeaderVersions` on, and I reject `entryBytes != 4` because a core header was never accepted there. Tests should cover an icon with a 108- or 124-byte header, one whose header size runs past the image, and one with a core header.